The GUI's help text describes XDG_CONFIG_HOME and the port map, but it never says where the COM numbers given to detected devices are remembered. A user who wants to find, inspect or clear those assignments has no pointer to them. The help should name XDG_STATE_HOME and the state file, as the command-line tool's usage text already does.

Right now ProgramHelpText has an Environment section and a Files section. Under Environment it lists XDG_CONFIG_HOME, which locates the port map, and ZENDRAK_NO_PORT_DETECTION. Under Files it lists Zendrak.dat, logUpdate.txt and the port map at ~/.config/zendrak/ports. The CLI usage text already documents XDG_STATE_HOME and the assigned-ports file under ~/.local/state/zendrak. The window's help says nothing about either, so its description of which files the program touches is incomplete.

I'll add an XDG_STATE_HOME entry under Environment, right after XDG_CONFIG_HOME. It gives the path $XDG_STATE_HOME/zendrak/assigned-ports and the ~/.local/state default. Under Files I'll add the default path and the COM<n>=<identity> line form, set beside the port map's COM<n>=<device>. The wrapped lines need to keep the existing two-column indentation. I'll leave the CLI's remark that ZENDRAK_NO_PORT_DETECTION also stops remembering numbers out of the GUI text, because I haven't checked that the GUI path behaves that way. If there is a test that compares the help text, it should pin the new path strings and the default location.